The splash window's picture is a fixed 544 by 200 pixel image. It is either prepared when the program is built or painted once at start-up. On a screen with more pixels than points it is scaled up and looks blurry. The splash should be drawn sharp at the resolution of whatever screen it appears on.

Today the splash form holds a QImage. It comes from PreparedSplashPicture, which reads raw RGB32 bytes from a ":/splash/<id>.rgb32" resource. If that is missing, PaintSplashPicture paints it on the first paintEvent. Then drawImage puts it at (2,2). That image always has exactly kSplashPictureWidth by kSplashPictureHeight pixels and no device pixel ratio, so a high-DPI screen gets it upscaled. I could paint a larger image using devicePixelRatio, but the prepared resource can only ever be one fixed size. The simpler route is to drop the image entirely. PaintSplashPicture will take a QPainter and draw at that painter's origin. The form translates by (2,2) and calls it in paintEvent, so Qt renders at the widget's real resolution.

The function must save and restore the painter state and clip to its own rectangle, so the bevel around it is left alone. It also has to fill the panel white itself, because nothing pre-fills an image now. QImage goes away along with the resource helpers: PreparedSplashPicturePath, SplashPictureBytes, and the kPictureBytes check. On the form, m_picture, m_prepared and showsPreparedPicture go too. Whatever build step or tests used those names probably needs a look. A test should still be able to see painted() become true after a show.